Pictures converted to PDF give pages whose text cannot be searched or selected. Users want an option to recognise the text in given languages, or to turn recognition off. They also want to be told which output pages ended up without text, and why, so nothing is silently missing. Cancelling a run should stop recognition too.

Today the header's ConversionReport carries only created, notCreated and incomplete paths, a page count and a stopped flag. Nothing in it can tell the caller that a PDF was written with a page lacking its text layer. The writer can now record a per-page failure reason for each job. I want that carried into the report as strings of the form "file.pdf: no text on page N: why", collected in waitForOutput only for outputs that were Created or Incomplete, so the command-line tool can print them next to its other problem lines.

The second need is pacing. In runJoined, drawing is faster than recognition. The progress would then race ahead, and pictures would be checked long before they are recognised. So I declare a private keepPaceWithRecognition that runs after each picture is drawn or fails to draw. It waits, while still processing events, until no more than workers+1 recognitions are unfinished, and it gives up the wait once the job is cancelled. I could throttle inside the writer, but waiting here keeps the UI responsive and lets cancel work.

Every early return that marks the report stopped also has to stop all recognition. A test should check three things: a recognition error appears in textNotes with the right page number, cancelling ends the wait, and no notes come from outputs that were not created.